When printing a long stock report from the stock window, the user gets no sign of progress. The app looks frozen while the report's pages are laid out and while they are sent to the printer. The wait window should report progress in Spanish, first "Preparando hoja N" as pages are prepared, then "Imprimiendo hoja N de M" as they print. It must not sit on top of the report preview while the user is looking at it, and it must be gone when printing ends. Very quick jobs should not flash it.

Today clicking BImp in the stock window builds the report and opens a ReportPreview, which the user can print through printPages. That work can run long for a big shop, and it seems nothing tells the wait window (TFAguarde, whose label is L1) what is happening. I need the report layer to give progress through the wait window. It should report pages while it prepares them, then report the page being printed out of the total. It should hide the window while the modal preview is on screen.

The progress probably belongs in the report platform code, in a small ReportProgress piece that the preview and layout call into. The other option is to have each caller, such as the stock window, drive TFAguarde itself. That would repeat the same logic in every report. A quiet time keeps short jobs from flashing the window. For tests it needs a setter, setProgressQuietTime, so I can force it to 0 and then put it back to 300 after the test.

There are some edge cases. The wait window has to be hidden before the preview runs modally, and it has to stay hidden once printing ends. The text must really repaint during synchronous work, not only get set, or the user sees nothing. Repeated identical texts should not matter. The total in "de M" has to match the real page count.

The test sets up a shop through addCentShop and watches Paint events on L1, dropping empty texts and consecutive duplicates. It queues a yes to the print dialog and points the QPrinter at a PDF in a temporary dir. From the modal hook it records whether the wait window is visible and calls printPages. Then it checks four things. The PDF has more than two pages. The wait window was not shown during the preview and is hidden at the end. The painted texts start with "Preparando hoja 1". They also include "Imprimiendo hoja 1 de" followed by the real page count. The includes for QLabel, QPrinter, Aguarde and ReportProgress come with the test.